When a user empties a cell during a run, the run journal does not record it. It also cannot tell whether a run lost readings that never reached the journal. As a result, a recovered or reloaded run can bring back cleared values, or look complete when it is not. The journal should keep both facts so a replay matches what the user actually saw.

The schema migrations run as an ordered array of steps, currently kVersion1 through kVersion3, sized by kJournalSchemaVersion. Emptying a cell has nowhere to go in the journal. Deleting the row from cells alone would lose where the clearing falls relative to later readings in the history. So replaying readings by seq would resurrect the value. I'm adding a fourth step. It creates a clearings table keyed to runs with ON DELETE CASCADE and stores the grid position plus after_seq, the highest reading seq at the moment of clearing. It also adds an index on (run_id, after_seq) for ordered loading and a runs.incomplete flag defaulting to 0, so existing rows read as complete.

I'm adding a new step rather than editing kVersion3, so databases already at version 3 upgrade in place. The kSteps size depends on kJournalSchemaVersion, which must now be 4. That constant probably lives in a header and still needs a bump. Several clearings can share one after_seq, so loading orders by after_seq then rowid. Tests should open a version-3 database, migrate it, and check that a clear followed by a new reading replays correctly.